Adding a picture to a form image list should accept only a picture that matches the list's size, meaning exactly as many rows as the list's height, each at least as wide as its width. A short row or a missing row should be refused with the usual coded error. It must never be read past its end, and the list should stay unchanged. This needs to be covered by a test.

I'm adding a test for forms::ImageList::AddPattern to the test file that already covers form layout and settings. The test builds a 16 by 16 list and adds probe::kPortPicture with probe::kPortPalette, expecting index 0 and a count of 1. Then it tries two malformed pictures. The first is a copy of the same sixteen rows where row 5 is cut down to four characters. The second is the real picture trimmed to its first 15 rows through std::span. Both must throw errors::ECodedException, and the count must still be 1 afterwards. That last check shows a refused picture leaves nothing half-added behind.

The point is that AddPattern must check every row against the list's width and the row count against its height before it reads a row. Otherwise a short row is read past its end. Whether the current implementation already checks this still needs a look, and it may need the same check. The copy needs std::copy, so I include <algorithm>, plus the image_list header. The new test gets its own anonymous namespace block.